Startup currently parses the synthesizer's music register tables from the message database on every run, even for games that never play a tune. That work should happen only once, and only when a tune is actually played rather than skipped, so games without music never parse those tables.

Today RunGame calls InitMusic before StartNewGame. InitMusic fills ChannelRegs and NoteRegs from the kMusic section and also resets CurrentOctave to 1. The cost is paid at startup whether or not music is ever used. I want the tables read lazily. A reading in the constructor or in RunGame would still happen for every game, so the natural place is PlayMusic, right after its early PointerErase-and-return branch. Skipped tunes then leave the tables untouched.

I'll rename the function ReadMusicTables and add a tablesRead flag to SoundState, which the reader sets, so the tables are parsed only once. The octave reset has to come out. Reading now happens mid-game, and the octave belongs to the player state, not the tables. SoundState already defaults CurrentOctave to 1. The startup call and the sound include in RunGame go, and the tests and fixtures switch to the new name. A test should pin down three things: a run that plays nothing never touches the music section, the first played tune loads the tables, and later tunes do not reread them.